The test helpers that simulate key presses have two near-identical routines: one sends a char-hook event and the other a key-down event. Each builds the event, sets the modifiers, the source object and the id, then dispatches it. This duplication means a fix made to one can easily miss the other. I want one shared way of building and sending a key event, with both helpers behaving exactly as they do today.

At present, PressKey and KeyDown each build a wxKeyEvent by hand. They set m_keyCode, call SetModifiers, set the event object and the id to the target's, then call HandleWindowEvent. The only difference between them is the event type: wxEVT_CHAR_HOOK for PressKey and wxEVT_KEY_DOWN for KeyDown. I'll move that body into a helper in the anonymous namespace, after SetModifiers, that takes the event type as a parameter. Both public functions then become one-line calls. Their signatures stay the same, so callers elsewhere need no change.

I don't plan to merge PressKey and KeyDown into one public function with a type argument. The two names say which path the key takes, char hook or key down, and tests read better with them. Keeping the helper in the anonymous namespace keeps it out of the test API. Behaviour should not change, so the existing tests that drive dialogs through these helpers are the check. They should still pass, with modifiers, event object and id set as before for both event types.